A conversion whose encoder cannot take the source's sample rate is written at another rate, and nothing says so. The log notes only changed speakers or bitrate. The file info view's output column shows the asked rate and bitrate, not what the encoder actually writes, and it shows no sample format. The goal is one description of what a conversion writes: rate, speakers, bitrate, and for lossless encoders the sample format. The command line, the log and the info view should all report the same values, so users see what they will get.

Today argumentVector computes the sample rate separately through QVEncoderLimits::sampleRateFor(m.vOACodecName, m.dAOSamplerate). It takes bitrate and channels from QVEncoderLimits::outputFor(m). logOutputChanges calls outputFor once to print the notes. runConversion calls it again to check for a refusal, and argumentVector calls it a third time. Because the rate lives outside the Output value, a rate change is never noted. The info view also reads dAOSamplerate straight from the asked fields, so it can disagree with the command line.

I am moving rate placement into outputFor, using a placeRate step that sets output.sampleRate and adds a note when the rate differs from the wanted one. After that, argumentVector only needs to read output.sampleRate. A describeFile step also fills in fileBitrate and, for encoders that are lossless and not lossy, sampleFormat. The info view uses these for its output column.

For this file, I want runConversion to compute the Output once and pass it down. The log, the refusal check and the argument vector then come from one computation and cannot drift apart. That means logOutputChanges takes the Output as a parameter, and argumentVector gets an overload that takes it. I keep the old four-argument argumentVector as a thin forwarder that calls outputFor(m), so existing callers and tests still build. I thought about having argumentVector keep calling outputFor itself and accept the repeated calls. Passing the value is cheap, though, and makes "what is logged is what is run" true by construction.

Edge cases. When the wanted rate is 0 (unknown), placeRate adds no note, because of its wanted > 0.0 guard. The "-ar" argument is still emitted from output.sampleRate, exactly as it was from sampleRateFor, so the command line does not change. A refused output still logs its notes before logFailure, which keeps the existing order. The header needs to include QVEncoderLimits.h now that the Output type appears in declarations. Its comments should say that the rate is now among the logged changes.

Tests should check that argumentVector with an explicit Output uses that Output's sampleRate, bitrate and channels. They should check that the default overload produces the same vector as passing outputFor(m). And they should check that an encoder limited to certain rates (for example, a source rate the encoder lacks) produces both the substituted "-ar" value and a matching note in outputFor's notes.